When a report is opened in the preview and printed with the preview's own print button onto paper other than the template's, the user gets no warning that the page doesn't fit. The print dialog path already warns about this. The preview's button should behave the same way. Pages shown on screen should stay silent, and a print to the mismatched paper should warn once and come out on that paper.

The existing test covers the print dialog: the paper chosen there is the paper printed on, and a mismatch warns. The preview is a separate route. Its ReportPreview shows a QPrintPreviewWidget-style widget on a printer set to the template's 241 × 93 mm page, and its print button sends the pages straight to that printer. That route probably goes around whatever hook raises the mismatch warning, or raises it on every on-screen repaint as well. I need to check where the warning is raised today. The check should fire when the real print happens, not when updatePreview re-renders the pages, because otherwise the user sees warnings just from changing the preview.

For the test, I drive the preview through the prompter's dialog hook. It asserts that the initial page is 241 × 93 and switches the printer to A4 with a PDF output file. After updatePreview it expects no messages. After print it expects exactly one message, and the PDF's first page box should read 210 x 297, which shows that the A4 choice was honoured and not reset to the template size.